A scene's write-lottie step bakes a follower into the Lottie file, but today it offers no say over how that motion is keyed. The scene reader rejects any way to choose between compact keys and a key on every frame, and any way to set how closely compact keys must match the bake. The command line is getting these choices, and scene files should get the same ones, with the same names and meaning. Scene files should accept "keys" as "compact" or "every-frame", and "tolerance" as two numbers, pixels and degrees, both above 0. Anything else should fail with a clear message that points at the offending value.

ReadWriteLottie takes the step's object, checks its keys against a fixed list, and fills in step.follow with the follower name, turn, reparent and orient. It then gathers the requests of any train and runs CheckFollowers, turning a LottieError into a failure on the train or follower node. The request types and CheckFollowers come from the output namespace. The follow writing is moving into the lottie library, and it gains a key mode and a pixel/degree tolerance. This reader therefore has to name lottie::FollowRequest and lottie::CheckFollowers, and it has to be able to set the new fields.

I add "keys" and "tolerance" to ExpectObject's list so they are no longer rejected. "keys" is a string. "every-frame" sets lottie::KeyMode::EVERY_FRAME, "compact" leaves the request's default alone, and anything else fails on the keys node, quoting the value through Value().dump(). "tolerance" is an array of exactly two numbers, read as pixels then degrees. I check each with !(value > 0) rather than value <= 0, so that a NaN is caught too, and I fail on that element's node so the message points at the bad number. This matches the command line's parser in spirit: it also demands both values above 0 and offers "compact" and "every-frame". I keep the words the same so a scene and a flag read alike. I also leave the defaults to the request type, so there is one place that decides them, rather than copying the CLI's numbers in here.

The settings go on step.follow before requests is built from it, so the lead follower carries them into CheckFollowers. How train entries take them depends on the train-reading code that follows, and that still needs a look.

Tests should cover each case. "every-frame" should set the mode. "compact" and an absent key should both leave the default. An unknown word should fail and quote the value. A tolerance array of one or three items should be rejected. A zero or negative element should fail on that element. A valid pair should reach step.follow.tolerance as pixels and degrees in that order.